When library removal drops the folder-queue triggers and the database refuses to drop one of them, the trigger that stays behind keeps writing into the queue. Removal should then leave the queue and proxy tables in place, so that saving documents and filing them into folders still works. It should report that some objects were not removed, and a later removal should finish the job cleanly. Today the tables could be dropped from under a live trigger.

The removal path drops the triggers and then the NEEDS_FOLDERING and TREL_PROXY tables. If a drop for the profile trigger or the folder-item trigger fails, the trigger survives. The tables should survive too, because a surviving trigger that inserts into a missing table would probably make every document save or folder filing fail. So the table drops have to depend on every trigger drop succeeding. When one fails, removal stops before the tables, keeps its state, and shows the "were not removed - Check " box instead of claiming success. I would rather skip the table drops than try to recreate things afterwards, because keeping the library usable is the point. Re-running removal must then be idempotent: it drops whatever triggers remain and then the tables, and reports "were successfully removed".

The test covers both kProfileTrigger and kFolderItemTrigger in a loop. It reinstalls kMain when the queue table is already gone, and it makes the matching drop-trigger statement fail once with error 1001. It then checks the failure text in the second dialog box, checks that both tables still exist, and files a new document into a new folder. Finally it removes again and checks that the success message appears, that NEEDS_FOLDERING is gone, and that filing after removal still works.